When the input cannot be cut into parts for a parallel line count, the count is supposed to fall back to counting the whole file as one part. If the cut fails after it has already marked out some parts, though, the fallback can keep the first part's bounds and count only a prefix of the file. The counts come out short with no sign of it. The fallback should always cover the entire file.

In `CountInputLines`, when `probe.Open` or `CutAtLines` reports failure, the code calls `ranges.resize(1)`. That keeps whatever `ranges[0]` holds. If `CutAtLines` filled `ranges` before it failed, that first entry probably ends at the first cut point, not at the end of the file. The single fallback part then calls `file.StopAt(part.range.end)` with that early end and quietly stops partway through. If `ranges` was still empty, `resize(1)` gives a default `FilePart`, which is probably why the bug hides in the simple case. The fix is to replace the contents outright with `ranges.assign(1, FilePart{})`, so the fallback is a default part no matter what the cut left behind. I'm relying on a default `FilePart` meaning the whole file; I should check that its `begin` and `end` really mean "from the start, no limit".

While I'm here, each `PartCount` keeps a copy of its range in `range`, which only duplicates `ranges[i]`. The worker already has `i`, so I'll read `ranges[i].begin` and `ranges[i].end` directly and drop the field and the copy loop. I need to check that nothing else reads `PartCount::range`. A test should make `CutAtLines` fail after it has written at least one bounded range, then check that the line tally matches a plain single-pass count of the whole file.